When the sleep setting is 0 or 1, the worker's idle pause does not wait at all, so an idle store is polled again immediately and the loop burns a whole core. Any sleep value should pause for at least a short minimum. Odd values should wait their full number of seconds. A stop request should still end the wait at once.

Today idle_pause loops sleep_seconds_ / 2 times and waits 2000 ms on each pass. Integer division means SLEEP 0 and 1 give zero iterations, so there is no pause and the worker spins against an idle store. Odd values also lose a second, since 3 waits only 2 s. I will compute the total as sleep_seconds_ * 1000 ms, widened to int64_t, and clamp it from below with a minimum pause constant, kMinIdlePause, which I still need to define. The wait then runs in slices of at most 2 s, so a stop request is still noticed per slice, and a stop ends the wait at once. Rounding up to the next 2 s would overshoot, so this is better. This needs <algorithm> for std::max and std::min.

A negative sleep value also clamps to the minimum. Tests should check that SLEEP 0 and 1 pause for about kMinIdlePause and that SLEEP 3 waits about 3 s rather than 2. They should also check that a stop during the pause returns true promptly, and that the return value still follows stop_.requested() after an uninterrupted wait.